The main form and the details form each carry their own private copies of the list-view column helpers, one to insert a column and one to change a column's caption. The two copies have already drifted apart: the details form's insert helper takes no caption and always starts with an empty one. This is duplicated Win32 boilerplate in two places, and a fix to one copy will not reach the other. Both forms should share a single pair of helpers that behave the same way. Column captions, widths and language switching must look and work exactly as they do now.

Right now this file has two file-local helpers in its anonymous area. AddColumn fills an LVCOLUMNW with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, points pszText at the caption, sets cx and iSubItem, and calls ListView_InsertColumn. SetColumnText sets only LVCF_TEXT and calls ListView_SetColumn. FormCreate uses the first to build three columns on lsvProgramList_ and three on lsvStartupList_. ApplyMainFormTexts uses the second to refresh those six captions after a language change. The details form has near-twins with the same names. Its AddColumn takes no caption and always inserts L"", and its SetColumnText later fills in the text.

The problem is duplication. Neither copy is wrong, but any change to column setup, such as a format flag or alignment, would have to be made twice, and the signatures have already split. Because both are named AddColumn with different parameter lists, a reader can't assume they behave the same way.

I'll move one pair into the shared UI utility source that already holds helpers like TextWidth and ShellOpen, and call them AddListColumn and SetListColumnText. The new names make it clear they act on list views and avoid a clash with anything else called AddColumn. I'm keeping the main form's signature, with the caption as a parameter, because it is the more general of the two. The details form can pass L"" and keep its current behaviour of inserting blank columns and setting text in FormShow. I considered adding a default caption argument so the details form could keep its width-only calls. I decided against it: an explicit empty string is clearer than a default that quietly differs between callers. The shared source will need commctrl.h for LVCOLUMNW and the ListView macros.

In this file the change is just deleting the two local helpers and renaming the twelve call sites. The indices, widths (200, 160, 360 for the program list; 130, 240, 360 for the startup list) and the LangText resource IDs all stay as they are. I still need to check that this file already includes the shared UI header. The details form is getting that include added, and this file would need it as well if it doesn't have it yet. The declarations also have to go into that header. AppendItem and the other local helpers stay where they are, since they are menu-specific.

On edge cases: the pszText pointer comes from caption.c_str(), and the caption is a temporary from LangText. That is fine because ListView_InsertColumn and ListView_SetColumn copy the text during the synchronous SendMessage, which is how the old code already worked. The const_cast is unchanged in meaning. Column indices must stay in insertion order, because each insert at index i assumes columns 0 to i−1 already exist. The call order is unchanged.

As for testing, real list-view windows make unit tests awkward, but a small test could create a hidden report-mode list view. It would call AddListColumn at indices 0, 1 and 2 with known captions and widths, and read them back with ListView_GetColumn to pin down the text, the width and the iSubItem. It should then call SetListColumnText and confirm that only the caption changes and the width stays the same. The same test should cover an empty caption, so the details form's use is checked too.